The demo can only be played from the very beginning, which makes it tedious to check a late scene. I want to start playback at a chosen point, given in seconds with `--start`, and have the music begin at that same moment so picture and sound match. It should also be possible to seek the music and to pause and resume it.

Today the music code offers only StartMusic. It picks the loaded module if there is one, otherwise the stream, and plays it from the beginning with the looping flag set. Nothing can place the music at a later position, and nothing can pause it. The show driver's platform now receives a start time in milliseconds, so the audio layer needs a way to begin mid-track. The choice between module and stream is about to appear in several functions, so I am putting it in one small helper that returns 0 when neither is loaded, rather than copying the if/else chain.

StartMusicAt falls back to StartMusic when the start is 0, so a normal launch behaves exactly as before. Otherwise it sets the channel position and plays. SeekMusic does the same for any elapsed time. PauseMusic pauses or restarts the whole audio device, and does nothing when there is no device, for instance when sound is muted. One detail I need to check: the positioned paths call AudioChannelPlay with false where StartMusic passes true. I should confirm what that flag means and make sure a late start does not lose looping or reset the position. Tests should pin down that the music start reported by the driver lands on the clock's grid.